The summary table for a redeposition plot goes wrong when a rotation step sent nothing to a primitive. The panel's line for that step shows a leftover seed value, or could show a non-number, where there should be nothing. Such a step should be listed with 0 and 0, exactly as if its extremes were zero, and the other steps should still show their stored values. The table needs to read sensibly in this case.

Today the sputtering pass leaves the minimum's seed, 1E+31, in a step's redeposition minimum when nothing reached the primitive at that step. For plot 90 the cleaning slots are left that way too. The sputtering tests are changing so that such a step gets a "no extremes" marker instead, which HasRedepExtremes can detect. I want a marker rather than plain zeros because the scene's TurningStepRange must tell "received nothing", which gives no range, apart from "extremes taken over zeros", which gives a 0..0 range. Once the marker is stored, the summary table code that reads redepStep must handle it too. Otherwise it would print the marker's raw value, which could be a NaN or a huge number.

So the table should show a marked step the same way it shows a step whose stored extremes are both 0. The test builds two models for plot 90 with summaryQuantity 90 and tableLastPrim 3. In one, step 1 of slot 1 on the panel holds the marker; in the other it holds 0. The test then checks that the panel lines are identical and contain AverageDeposition, and that neither "nan", "NaN" nor "E+31" appears.